`z5machine init` can make either a bare machine or the fixed demo (edition QRA, version 5.0, a DEMO login). There is no way to get a machine with a chosen product edition and version installed and ready to log into. I want `z5machine init --product EDITION:VERSION` to install that product, for example QRA:5.1, and to set up an ADMIN login whose account set is a new SQLite database at C:\Z5\ACCT\Z5.DB. This lets us check packages against QRA, QRB and QRC machines, and not only the demo.

Today `InitAccountServices` prepares the shared props store and then, only for the demo, writes the login profile with everything fixed. UserName and AcctName are "DEMO", the database is `kDemoAccountSet` and Z5Version is "QRA". It then maps that path to the host, creates the parent folder with std::filesystem, opens the account set with `DatabaseAccess::kCreate` and builds `PackageRecords` on it. None of this can be reused for a product login, because every value is hard-coded inside the demo branch.

I'll split the login part into its own `InitLogin`, which takes a small setup of user name, account name, account set path and edition. It builds the PropsString from those values and writes the same profile keys as before, including SetupType MIDDLEWARE and a new UUID. The demo then becomes a single call with its old values, and `ProductLogin(edition)` supplies ADMIN, Z5 and C:\Z5\ACCT\Z5.DB. I don't want a second, near-copy writer for the product case. I'll also move creating the account set out of this file into a shared `CreateAccountSet` from the account-set setup header, which lets me drop the filesystem, host-access and package-records includes. I still need to check that it creates the host parent folder and the package tables the way the removed code did, and that its Z5Error failures still arrive here as a Status.

The edition ends up in Z5Version unchanged, so QRC produces Z5Version=QRC. That should be checked against what the product side writes, since QRC has no edition sub-key in the registry. Tests should confirm that `init --product QRA:5.1` writes a login profile with UserName ADMIN, AcctName Z5 and Database=sqlite:C:\Z5\ACCT\Z5.DB, and that the database file exists. They should also confirm that the demo profile stays the same as before.